The simulator pushes its debug text messages from the moment the unit starts, at the configured rate. Tests that want to look at other message traffic first, such as the echo of a text the host sends, have no quiet period: pushed messages arrive at once and mix with it. I want a way to start the simulator so the first pushed message comes only after a given number of milliseconds. Until then no pushed messages arrive, and after that they keep the normal rate.

Today SimUnit::messageLoop takes steady_clock::now() as its start and paces message n from that point. A late message goes out at once and none is skipped. So with --message-rate set, pushes begin right away. The simplest fix is to push the start point forward by the configured delay. The pacing from that start stays the same, so the first message waits until then and the later ones follow at the usual rate. A separate sleep before the loop would also work, but moving the start matches how the loop already measures time from one fixed point.

The work is a new option, --message-after-ms, that fills a messageAfterMs field in SimOptions with a default of 0, which keeps today's behaviour. It has to go in isArgOption's table so its value is read, in simParseArgs, in the usage text, and in the option comment at the top of the header. I am not putting an upper bound on it, unlike --trigger-wait-ms. It is a BUInt of milliseconds added to steady_clock, so any value parseUInt accepts should be fine.

For tests, the existing rate test now also sends "ping" through sendMessage. It expects the echo "SimUnit: ping" somewhere in omessages, removes it, and checks that the rest are still consecutive simPushedMessage values. A new test runs at rate 1000 with a 60000 ms delay. It sends a ping, waits for one message, and checks that exactly that echo arrived and no push came in with it.